Save As on a new, unsaved project currently suggests the window title as the file name. That title carries the modified mark, so the proposed name is wrong. A new project should suggest "Senzatitolo.qbk" instead. Also, a project saved under a new name should appear in the recent files list, the way opened files already do.

Right now saveAs passes askSaveName either pathName() or title() when there is no path. saveCompressed passes title() whenever the document has no path yet. title() is the window title, and once the project is modified it carries the modified mark, so that mark leaks into the suggested name. I want one helper that both callers use. It returns the current path when there is one and "Senzatitolo.qbk" otherwise, and it never reads the title. saveTo also never tells anyone about a new path, so the recent list stays stale. The document layer shouldn't reach into the main frame's settings. Instead I'll add a callback to DocumentInteraction, next to askSaveName and the other hooks. The project installer then sets it to call addRecentFile through a QPointer to the frame.

saveTo should fire the callback only when the absolute target differs from the stored path, and only after a successful write. A plain Save to the same file shouldn't reorder the list.

The test should do three things on a new, modified project. It should check that the proposed name is "Senzatitolo.qbk", that the file is written, and that the absolute path is first among the recent files.